When a control file lists more than one thru line, every thru after the first is quietly treated as a crosstalk aggressor. Its NEXT or FEXT kind is guessed from letters in the file name, and nothing tells the user. The tool should warn about each such line: say which kind was chosen and why, and suggest naming it on a NEXT= or FEXT= line. Aggressors should also get the same data checks a thru gets. These are data ending short, data on another frequency grid, and coupling as strongly as a thru. Finally, when a name such as "x_next3.s4p," is read under a trimmed name, the log and later messages should show the name that was actually read.

Today crosstalk picks each aggressor's kind. It is the list's own kind for next and fext lines. For thru lines it comes from aggressorKind, which scans kKindRules for a matching substring and falls back to 'F'. A further thru line therefore becomes an aggressor with no word to the user, and a name like "thru2.s4p" is counted as FEXT only because nothing matched. I want to warn at that point, only when step.list is List::thru. The warning should give the reason, so I need a small helper in an anonymous namespace. It walks the same kKindRules and reports either the matched text or that none of the listed markers were found. It must follow aggressorKind's loop order exactly, or the reason could disagree with the kind. Keeping it separate means aggressorKind's signature and its other callers stay as they are.

The second problem is naming. readChannelFile gets entry.name, and the reader trims a name it cannot open by cutting trailing blanks, punctuation and control characters, then tries again. It trims its own char buffer, though, so entry.name keeps the untrimmed text. The "unable to read" line, the skipped list and letGo all see a name that was never read. Other code now offers readerFileName, which applies the same trimming rule. I make addAggressor take a non-const channelLine and replace entry.name with readerFileName(entry.name) right after the read. That is also why the skip record and letGo in crosstalk pick up the corrected name. Probably the caller in crosstalk passes a mutable entry already; that needs a look.

Third, addAggressor should call warnAboutAggressor once X and m are known, before the power accumulation. It takes the entry, the kind and X, so it can check whether the data ends short, sits on another grid, or couples as strongly as a thru. Its declaration lives in the shared header.

Tests should check several things. A thru line whose name has no marker should produce the FEXT warning citing no marker. A name containing "next" should produce the NEXT warning citing "next". A name with a trailing comma should be logged without the comma. NEXT= and FEXT= lines should produce no thru warning.